Saving a file today opens it in place and cuts it to nothing before the new bytes go in. A crash or power cut part-way through leaves a half-written file and the old content is gone. It also writes through whatever link happens to sit at that name. I want to be able to write a replacement so that afterwards there is either the complete old file or the complete new one, never a mix. The new file should only be made where nothing, not even a link, already has that name.

The native file wrapper has three open modes: Read, ReadWrite and Create. Create uses CREATE_ALWAYS on Windows and O_CREAT | O_TRUNC on POSIX, so it truncates whatever is at the path, following a link if one is there. Nothing in the class lets a caller wait until written bytes are on the disk; writeAt returns once pwrite or WriteFile accepts the data. That is why an in-place save has no good outcome after a crash. The usual fix is to write a separate hand-off file, push it to the disk, then rename it over the target, and this class needs two things for that.

First, it needs a mode that fails when the name exists. On Windows that is CREATE_NEW. On POSIX it is O_RDWR | O_CREAT | O_EXCL, with O_NOFOLLOW added so a link at the name is refused and never written through. I am not extending Create, because its truncating behaviour is what current callers rely on. The mode goes into the enum with a comment on how it differs from Create. Second, I am adding flush(), which calls fsync or FlushFileBuffers and returns false on failure. The local file system can call it when a hand-off file closes, before the rename.

A hand-off file left over from an earlier crash would make exclusive creation fail, so the caller has to clear that name first. The local remove is being widened to delete links as well. The caller builds its error message from errno. On Windows, CreateFileW's failure probably does not set errno, and that still needs a look. Tests should check that the new mode fails on an existing file, and fails on a link while leaving the link's target untouched. On a fresh name it should produce an empty writable file. flush() should return true on an open file.